Sending feedback from the dialog blocks the GUI thread until every attempt has finished, so the window freezes while the server is slow or retries run. The dialog needs a way to start a send, keep its event loop running, and get exactly one result: delivered or not delivered. The attempts, the scheme fallback and the form contents must be the same as with the blocking send, so the non-blocking path cannot drift from it.

Today the test file only covers the blocking send. `sendsToTheServer_data` gives rows of scripted server replies, the schemes the client is expected to try, and whether the feedback ends up delivered. `sendsToTheServer` checks the result and the form fields `MakerServer` records. I am adding an asynchronous delivery object with a `finished` signal that carries a `FeedbackOutcome`. The clearest way to show it behaves like the blocking path is to reuse `sendsToTheServer_data` unchanged, not write new rows that could quietly differ. To pass the outcome through a queued signal and read it back from a `QSignalSpy`, `FeedbackOutcome` needs `Q_DECLARE_METATYPE`. The fields also get a shared namespace-level value. Its feedback text holds non-ASCII letters, `&`, `=`, `+` and a CRLF, and the email holds a `+`, so the check that each recorded request's form fields match also covers form encoding.

Beyond the form fields, the test pins down four things. First, `start()` must not emit `finished` before it returns, since the result has to come through the event loop. Second, `finished` must fire within the 20000 ms wait with the outcome expected for that row. Third, the schemes tried must match the blocking expectations. Fourth, after a further `qWait(50)` there must still be exactly one emission, because a late retry or error path must not report twice. Separately, the exchange helper process should probably exit when its parent program is killed mid-request. That is worth its own test elsewhere, since an asynchronous send makes a killed client with a waiting helper more likely.